The thread wake-up checks in the sound-server tests count thread switches twice over. One helper lists which threads woke between two counts, and another totals the wake-ups. Each walks the same maps with the same lookup. The hang test then builds the list twice: once for its log line and once for its failure message. The two helpers can drift apart, and the list and the total that a failure reports could disagree. I want one pass over the counts that gives both the per-thread breakdown and the total, used the same way by both tests.

Today `wokenBetween` walks the `after` map and looks each thread up in `before`. It adds a "thread: count" entry when the thread is new or its count changed. `wakeUpsBetween` does the same walk and lookup but only sums the differences. The idle test uses just the list and checks that it is empty. The hang test takes one `after` snapshot, calls `wakeUpsBetween` for the total, and then calls `wokenBetween` twice, once inside `qInfo` and once inside `QVERIFY2`. So one snapshot is walked three times, and the subtraction logic exists in two copies that must stay identical by hand.

The cause is only that the helpers split one computation into two. I'll fold them into one function that returns a small struct with the list of thread strings and a `qlonglong` total. One could keep `wakeUpsBetween` and have it call `wokenBetween`, but that still leaves two entry points and two walks. Returning both results from one loop means the total and the listed threads come from the same differences and cannot drift apart.

Inside the loop I'll compute the difference once, treating a missing earlier entry as zero. I'll add it to the total and list the thread when the difference is non-zero. This changes one edge case. A thread missing from `before` but showing zero switches in `after` used to be listed, because the old test was "not found or count differs". Now it isn't listed, which fits what the list means, threads that were actually switched to. A count that goes down, say from a reused thread name, still yields a negative entry and still lowers the total, as the old total did. I won't change that here.

Callers need small updates. The idle test takes `.threads` from the result and keeps its empty-list check. The hang test takes the snapshot once, joins the thread list into one string, and uses that string in both the log line and the failure message. It compares `total` against the same bound of `2 * kHangMs / 1000`. The bound and the messages keep their meaning.

For checking, the two existing tests are the real coverage. The idle test must still fail with the per-thread breakdown when anything wakes. The hang test must log and assert on the same total it prints. If I want a direct check of the helper, I'd feed it hand-made maps and pin down that a new thread with switches is listed with its full count and counted in the total, and that an unchanged thread adds nothing.